Some data files we need to read have a head line of counts followed by exactly that many lines of one kind, then that many of another. Today the described reader only knows "a head record, then every line the other record by place", so these files cannot be described and read correctly. A description should be able to say which record is due next from what has already been read. A line past the last due record must be refused. A file that stops while a record is still due must be refused as cut short, unless that kind may be left out at the end.

Today `positional()` only looks at `description_.records` and `count_`. It picks the key-0 spec whose `head` matches whether `count_` is 0, so the first line is the head and every later line is the one other positional kind. The sequence cannot depend on values already read. The header now carries an `order` callback on `FileDescription` and a `due_` pointer on the reader. My plan is to make `positional()` return `due_` whenever an order is set. I set `due_` in the constructor with read 0 and an empty `FileRecord`, and recompute it in `next()` right after `++count_`, passing the record just read. Putting the counting logic in the description's callback keeps the reader generic. The alternative of adding count fields to `RecordSpec` would tie the reader to one file layout.

When the order returns null, no positional spec is due. A following numeric word then reaches the branch that lists keyed letters. If that list is empty, I refuse with a message saying the word follows the file's last record. That branch could probably also be reached without an order if a description has no key-0 record, which is worth a look. At the end of data, a non-null `due_` after at least one record means the file was cut, unless the spec has `mayBeCut`. Stored files rely on leaving such trailing records at their defaults. The `count_ > 0` guard leaves an empty file to the existing `needsRecord` check. Without an order, `due_` stays null, so the current behaviour holds.

Separately, `WriteDescribedRecord` builds a fresh `FileRecord` for every line, and grid files run to millions of lines. I make it a `thread_local` static and clear `values` and `fields` before each use. I still need to check whether `FileRecord` has other members that would carry over between records. The test should cover a head of two counts followed by A and B lines: a good file, a "0 0" file, an extra line, a line with a value too many, a wrong kind at a due place, a cut file, and the same cut file accepted once B may be cut.